Settings changes can silently undo each other. A background job, such as the image-reference migration stamping its date, and a user saving a choice like the model or sidebar state both read the settings record, change one field and write it back. When these overlap, one write can restore a record from before the other's write, and a field is lost. A failed save is also swallowed, so a command reports success for a choice that was never stored. Concurrent changes to different fields should all survive, and a failed save should reach the command that made it.

Today `update` loads the record with `loadSettings`, applies the change and calls `saveSettings`, with nothing ordering two such sequences. So two threads can both read the same old record, and the second writer puts back the field the first one just changed. On top of that, `saveSettings` wraps `ctx.kv.set` in a try/catch that discards every `std::exception`, so callers such as `updateLlm` cannot tell a lost write from a saved one.

I'll serialize the read-modify-write with one mutex per core. I'll keep it in `ctx.state` as a small struct fetched with `get<>`, so every caller on the same context shares it, and take it inside `update`. Locking inside `saveSettings` alone would not help, because the race is between the read and the write. I'll remove the swallowing catch so a command sees the failure. That moves a problem elsewhere: `clearSensitiveSettings` and `initByokKey` each re-save the record to make sure no key is left in it. That happens on sign-out and during key setup, where a storage error should not abort the flow. They also bypass the lock today, since they call load and save directly. I'll route both through a helper that runs an empty `update` under the lock. It catches and logs a warning on failure, so the previous record stays and the next pass retries.

A test should run two threads updating different fields, for example `updateWikilinkFirstLink` and `updateSidebarExpanded`, for a couple hundred rounds each. Afterwards the stored record must hold the last value from both. I still need to check that nothing calls `update` recursively, because the mutex is not recursive.